On a Wayland desktop other than GNOME, the idle detection can only fall back to the freedesktop ScreenSaver service. Where that service is missing, it finds no usable source. The X11 screen-saver extension is not used inside a Wayland session, so compositors such as KDE's or wlroots-based ones end up with "none", and the idle pause never fires. The app should learn about user inactivity from the Wayland compositor itself. The settings should name the source in use.

Today the IdleTimeSource interface assumes every source can be polled. IdleMs returns milliseconds since the last input, or nothing. createIdleTimeSource tries Mutter's IdleMonitor, then the freedesktop ScreenSaver, then X11 outside Wayland, and otherwise NoIdleTimeSource. Wayland's idle protocols, ext-idle-notify-v1 and the older org_kde_kwin_idle, do not work that way. A client registers a timeout, and the compositor only tells it when the user has been idle that long and again when activity resumes. I keep the polling interface. I add a SetTimeoutMs hook with an empty default. CIdleMonitor::Pass calls it with the configured timeout, converted from seconds to milliseconds, just before IdleMs. A notify-only source then registers that timeout with the compositor. It re-registers if the timeout changes, and it answers IdleMs with nothing until the compositor reports idleness. The polling sources ignore the hook. I considered turning the monitor event-driven, but that would rewrite every source for the sake of two.

The Wayland sources sit after Mutter and before ScreenSaver in the selection order, with ext-idle-notify-v1 preferred over the KDE protocol. Their names join the list Name documents. Their events are dispatched on an event loop. So createIdleTimeSource has to be called on the thread that runs that loop, and I say so in its comment. The end-to-end fixture needs to be able to run without Xvfb, under a Wayland compositor instead. Tests should pin that a compositor-only session picks the Wayland source, and that the idle pause fires after the configured timeout.